The value module still carries helpers that nothing appears to need any more: the table of data-type names with its count, and two small queries, one asking whether a value is an integer and one returning a value's tag. They should go, so that the value API is smaller and only holds what is used.

Today the value source defines DataTypeNames, a 23-entry array of strings indexed by tag, and the header declares it along with DataTypeCount. The same source also defines isInteger, which compares d.type with dtInteger, and typeOf, which returns d.type. I don't expect any callers, but I still need to search the project for each of these names before I delete anything. If a caller does turn up, I would rewrite it to read d.type directly or to compare it with dtInteger. That is trivial. Keeping the wrappers only so the API looks complete is not worth the cost.

The DataType enum and ForwardFlag stay as they are. So do the conversions that sit beside the removed helpers, such as toFlag and toStream. Because the definitions and the header declarations go away together, the compiler will catch any use I miss. A full build and the existing value tests are enough to check this. The removal adds no behaviour, so there is nothing new to test.